The out command and the whole-file writer each handle their own temporary file, renaming and cleanup. The streaming path also relies on the caller to spot write errors after the fact. I want every output to be written whole or not at all, through one shared mechanism. A design the writer refuses must leave no file behind. A design fault must still be reported before any complaint that the output cannot be opened or written. That holds whether the target directory is missing or writable.

Today write_whole opens path plus ".zelk-tmp", writes, closes and renames it, and removes the temporary on any failure. run_out copies the same steps by hand. When the temporary cannot be opened, it first renders the design to a string so that a design fault wins, then fails with "Could not open". If streaming throws anything, it closes and removes the temporary. At the end it checks ferror, closes and renames. The streaming writer's drain calls fwrite and ignores the result, leaving the check to the caller. So the temp-and-rename logic exists twice, and its error handling is spread between writer and caller.

I would rather have both places use the shared OutputSet from writer/output_set.h. It has begin, write, end and commit steps and owns opening, error detection and the final rename. write_verilog then takes an OutputSet& instead of a FILE*, and ModuleWriter::drain writes through it. In run_out everything from begin through commit goes in one try block. On a zelk::Fault I render the design to a string once more before rethrowing, so the design's own fault replaces an open or write failure. When the design is fine, that rerun returns quietly and the original fault is rethrown. I still need to confirm that an OutputSet that is never committed discards its temporary, including when an exception other than Fault escapes, since the handler no longer catches everything.

A test should build a design the writer refuses, such as a gate without inputs. It should point the output both into a missing directory and into a writable one, and expect exit 1 and only the design message. The writable directory must stay empty. A good design sent to the missing directory should report "Could not open" with the path. Sent to the writable one, it should leave exactly x.v.